The same small helper, which looks up a raw parameter value and asserts that it exists, is copied into an anonymous namespace in the filters, the distortions and the plugin processor sources. Fold the copies into one shared definition so the lookup-and-check behaviour can't drift between files.

Today, Filters' constructor binds bottomParameters and topParameters through a file-local rawValue. That helper calls getRawParameterValue, asserts the pointer is non-null, and returns a reference to the atomic. The processor source and the distortions source each carry an identical copy. All three return a reference, so a missing ID only trips the jassert in debug builds. In release it dereferences null. Keeping one definition means any later change to that check lands everywhere at once. The shared helper is probably best declared next to ParameterIDs.h, since every user already includes that header. I'll name it rawParameterValue so it doesn't collide with the old file-local rawValue while the copies are being removed.

I keep the same signature and the same assert, so behaviour is unchanged. In this file I only remove the anonymous namespace and switch the six initialisers over. I still need to confirm where the shared declaration lives and that it is not marked static or otherwise internal, so it links from every translation unit. A test should build the processor and check that every filter, drive, power and destroy ID resolves to a non-null raw value.